Three engine problems need fixing. A note played directly from the block's MIDI can end up with its note-off swallowed when the same note was earlier dropped from the pending-MIDI queue, leaving it hanging. Hosts may call releaseResources while a block is still running on the audio thread, and it stops voices without guarding against that. The rule that clamps the requested voice count should also exist in one place only.

Today processMidiBuffer hands every message in the incoming buffer straight to handleMidiMessage. The pending-MIDI queue drops late note-ons together with their note-offs, so it probably keeps a note of which notes it dropped. If the same note then arrives through the direct buffer path, that stale entry can still cause the later, real note-off to be thrown away, and the note hangs. So for each message taken from the buffer I first call pendingMidi.forgetDroppedNote and then handle it. I do this per message, before handling, so the queue's memory is cleared before the voice starts. I still need to check that forgetDroppedNote ignores messages that are not notes.

releaseResources calls voiceManager->stopVoices(0) and zeroes outputLevel with no guard. A host may call it mid-block, so I take the same ScopedBusy that setNumVoices uses. setNumVoices works out the new polyphony inline: at least 1, and otherwise the smallest of the request, GlobalSettings::maxVoices and the allocated voice count. I move that into a const helper so other callers, probably the code that loads settings, apply exactly the same rule. Tests should check that a note-off is kept after a dropped note is played again directly, and that voice counts clamp correctly when a single engine is reused across larger and smaller counts.